Recipe types are registered for a native shortcut that builds their descriptions without running Python, gated on the module's gate helpers and `pi` being untouched. This shortcut is no longer wanted. Every recipe description should come from the ordinary path, with one behaviour to maintain.

Today `export_recipes` calls `hp::offer_recipe(cls, m, hooks_native)` for each recipe class. The header declares `Guard`, `NativeRecipe` (the type's `will`, the module globals and a guard) and `offer_recipe`/`find_recipe`. `hooks_native` returns true only when names are held, or when the helpers `PI` through `PI23` are the originals and `PI_VALUE` is an exact float or int. It swallows `python_error`. The shortcut rests on a broad invariant: the description depends only on pdt, cp, `kw` and one module's globals. Any change to the hooks can quietly break it. I could tighten the guard instead, but that keeps a second path whose results must match the first, so I am removing the mechanism whole.

I also remove the `hooks_native` guard and the registration call. The definitions of `offer_recipe`/`find_recipe` and every lookup site still need a look, since they must go too. The `FunctionTypes`/`function_types` declaration goes as well; it is probably used only here, and I need to confirm that. Tests should pin down that recipe descriptions stay unchanged for ordinary instances. They should also check that a reassigned `pi` or gate helper still shows up in the description.